Two lambdas in the DXF outline tests are laid out differently from what the project's formatter produces. Each is opened on the call line and spread over three lines. This makes the formatting check flag the file and adds noise to later changes. The test file should match the formatter's output exactly, and no test logic should change.

Two calls in the OutlineDxf tests are laid out in a way the formatter would not produce. One is the std::ranges::count_if call that counts LWPOLYLINE entity groups. The other is the std::ranges::find_if call that looks up each layer name from kLayerStyles. Both open the lambda braces on the call line and put the return statement on its own line. The formatter instead breaks after the opening parenthesis and keeps the short lambda on one continuation line. The nearby std::find_if for code 62 already uses that compact single-line lambda style, so the file is currently inconsistent.

I am only reflowing the text and not restructuring anything. I will not pull the lambdas into named predicates, because the goal is formatter conformance, not a refactor. The predicates, captures, and assertions stay the same, so test behaviour is unchanged, and no new test is needed. I should run the formatter over the whole file to confirm nothing else differs. Other files may need the same treatment, and that still needs a look.